Encoding a currency column refuses the most negative value the type can hold, -922337203685477.5808, with an out-of-range error. That value should be accepted and stored correctly, while anything beyond the signed 64-bit scaled range is still rejected.

Today the currency branch of EncodeColumnValue scales the decimal text by four places into a sign flag and an unsigned 128-bit magnitude. It rejects any magnitude above the int64 maximum, casts to int64, and negates when the sign is negative. Because the check is symmetric, a magnitude of 2^63 is refused even when it is negative, though -2^63 is exactly representable. Loosening only the check is not enough. Casting 2^63 to int64 and then negating it overflows, which is undefined behaviour.

So I make the limit depend on the sign: the int64 maximum, plus one when the value is negative. I also stop going through a signed value. I take the magnitude as uint64 and, for negative values, form the two's complement with ~bits + 1, which gives the right bit pattern for -2^63 without any signed overflow. I should check that Raw accepts a uint64 and writes the same byte layout it used to write for int64. Tests should cover the exact minimum, the maximum, one unit past each bound (which must still be refused), and an ordinary negative value to confirm the encoding is unchanged.